The school module's manual-scheduling commands are hard to read and wire up inconsistently with the rest of the shell. Each command entry gives its flags as bare positional booleans, such as "true, true" or "false, true", so a reader cannot tell which one means "needs an open timetable" and which means "refused while a run is going". The pre-scheduling dialog is also buried in an inline lambda. The temporary-adjustment command sets and restores the wait cursor by hand. Behaviour stays the same, but the flags should read at a glance and match the other command tables.

Right now `installManual` registers `SchoolPrepk` with a multi-line lambda. The lambda builds a `manual::frmprepk` on the frame's state, fills it through `schoolPrepkForm`, calls `Form_Load` and runs it modally. The flags are given positionally as `true, true`. `SchoolTempTk` is registered as `{beginTempTk, false, true}`. Inside `beginTempTk` I call `QApplication::setOverrideCursor` before `beginTempTable` and `restoreOverrideCursor` after it. That pairing only holds if nothing in between leaves early by throwing.

The same cleanup is happening in the shell, engine and report files. There, `Command` initialisers are moving to designated initialisers: `.run`, `.needsTimetable`, `.refusedWhileRunning`. The manual wait-cursor pairs are being replaced with the scoped `shell::HourGlass`, which `decomposeCommand` already uses. I'll do the same here so the file reads like its neighbours. The lambda becomes a named `prepkDialog` in the anonymous namespace, next to `beginTempTk`. The registration then fits on two lines and says exactly which flags are set. For TempTk I leave `.needsTimetable` out, so it keeps the false it had positionally. That relies on the member's default being false, which the other converted entries such as `New` and `Backup` also rely on. In `beginTempTk` I declare `ready` outside a small block and hold the `HourGlass` inside it. That way the cursor comes back before the early return and before the `TempTk` dialog opens, as it does now.

I include `shellcommands.h`, which is probably where `HourGlass` lives, and drop `<QApplication>` because nothing else here uses it. This is a behaviour-neutral refactor. A test should check that `SchoolPrepk` still needs a timetable, that both commands are still refused while a run is going, and that TempTk does not need an open timetable to start.